The code is littered with push/ignore/pop pragmas for GCC 12's false -Wrestrict warning (GCC bug 105329) around ordinary string concatenations and assignments. The same workaround is copied into production code and tests alike. It should go, leaving plain code that still builds cleanly.

Right now every place where GCC 12 at -O3 falsely reports an overlap inside libstdc++'s string copy gets wrapped in a push, an ignore of "-Wrestrict" and a pop, plus a two-line comment citing bug 105329. In this test it is the assignment of `"n" + std::to_string(i)` to `nickname` inside the loop. The same block shows up in `frameText`, `formatYuan`, `Value::description`, `createUser`, the signed-params helper and many tests. Some sites are as trivial as `bound.value = "1"` or `webpageUrl = "."`. That shows the warning follows the optimizer, not the code, so guarding site by site never ends and misleads readers.

I'll remove every one of these wrappers and let the build configuration deal with the diagnostic once for the affected compiler. I still need to confirm that this central handling exists and covers every target, tests included. No behaviour changes, so there is nothing new to test. The check that matters is a clean -O3 GCC 12 build with warnings as errors, plus the existing tests still passing.